Program picks up its window host, printer, file opener and end-of-program callback as optional pointer and lambda fields on ProgramEnvironment. A caller can silently leave one unset. The desktop should be a required argument to Program, so every front end and test has to supply all four.

Today this test's StartedRun wires a ScriptedWindowHost into env.windowHost. It wires a lambda that bumps a local ends counter into env.endProgram. Then it builds Program from dialogs and env. Other callers fill in env.printer and env.fileOpener the same way, or leave them out. Nothing makes a caller supply them. The environment mixes install facts, such as folders and screen size, with live desktop services. I want those services passed as a group to the Program constructor. That turns a forgotten one into a compile error instead of a null pointer at run time. A bundle of references serves better than keeping the pointers and checking for null. The main front end can then pass its Qt host, printer, opener and a small process-end object that quits the event loop.

For tests I add a HeadlessDesktop helper that wraps the scripted host and counts ends. StartedRun then passes desktop.desktop(), and ends becomes a reference to desktop.ends so the existing assertions still read it. Member order matters: host must be declared before desktop, and desktop before ends. Every other fixture, the bench and the scenario runner need the same change. The tests should still pin down that ending the program bumps the counter.